When the app hands a help page, file or web address to the desktop and no browser or handler starts, nothing tells the user and they are left waiting. Instead the app should warn them and show the path or address so they can open it by hand.

Right now openUrl is a pure virtual on Prompts. QtPrompts forwards it to QDesktopServices::openUrl, and ScriptedPrompts records the request and always returns true. Some callers may use the boolean, but none of them tells the user, so a failed launch passes in silence. Putting a warning at each call site would repeat the same wording everywhere. So openUrl becomes a non-virtual method on the base class. It calls a new protected virtual launchUrl, and when that fails it shows a warning message. For a file:// address it shows the native local path, because that is what a person can paste into a file manager. For any other address it shows the URL string. It then returns false.

Both subclasses rename their override to launchUrl and make it protected. ScriptedPrompts gets a launches queue so tests can script a failed launch; when the queue is empty it returns true, as it does today. A test should pin down three things: a failed launch produces exactly one warning whose text holds the native path of a local file, a web address appears as-is in the text, and a successful launch asks nothing more.